The same case-insensitive "ends with" helper is written out twice, once in the content resolver's learner-data check and once in the collector's. The duplicates can drift apart. There should be one shared, case-insensitive suffix check that both places use, so that both recognise learner files the same way.

Right now `TContentResolver::IsLearnerDataName` and the collector's `IsLearnerData` each carry their own file-local `EndsWithText`. Both are the same: check that the text is at least as long as the suffix, then compare the tail with `plat::SameText`. A copy like this will drift the moment someone fixes or tunes one of them. Since `plat::SameText` already lives in the platform layer, the suffix form belongs beside it as `plat::EndsWithText`. That is better than having one file include the other's anonymous-namespace helper, which it can't do anyway.

The shared function has to keep the length guard, so a suffix longer than the name returns false and never underflows in `substr`. It also has to keep the case-insensitivity of `SameText`. The platform header and its source still need the new declaration and definition, and I should search for any other local copies. A test should cover an exact match, a match that differs only in case, a suffix longer than the text, and an empty suffix.